Cost-centre failures reach callers only as message text, so the screens and the CLI cannot tell "no such cost centre" from "workspace is locked" from "bad bucket" without comparing strings. The catalogue dialog works out its final and overhead offers in two separate calls, each with its own limit, and filtering the register by type and search text is not available as shared ledger behaviour. I want these rules to live in the ledger layer, with a kind on each failure and one shared definition of each rule, so every front end behaves the same and the tests pin that behaviour down.

Right now `requireUnlocked` returns `Status::failure("Workspace not found.")` or `Status::failure("Workspace is locked")`, and nothing else on the status says what went wrong. The locked check reads `ws->status == "submitted"` directly, while the CLI uses a separate `ledger::isSubmitted`. The catalogue dialog lists the existing centres itself and then calls `availableFinalEntries(existing, q, 50)` and `availableOverheadEntries(existing, q, 30)`. The search test only counts `matchesSearch` hits over the whole list, so nothing tests filtering by type.

I will attach an `ErrorKind` to each failure. A missing workspace or cost centre gives `NotFound`. A submitted workspace gives `Conflict`. A bucket name outside the vocabulary gives `InvalidInput`. The message "Workspace is locked" stays as it is, because the existing assertion on `.error()` still checks that text. The locked check will go through `store::isSubmitted` so the CLI and the ledger share one definition. I could let callers keep matching on strings, but that breaks silently the moment someone rewords a message.

For the catalogue, the dialog and anything else that offers entries should make one call and get both lists back, with the final and overhead limits inside the ledger. The dialog then stops carrying 50 and 30 as magic numbers. The test must keep its old expectations. With 45 of the first 50 finals present, five are offered and the first is `first50[45]`. With the first overhead added, the overhead offer shrinks by one, and I will also assert that it now starts at `oh[1]`. That proves the present code is dropped and the order is kept, not just that the count changed.

The type filter has a subtle point. "Overhead" as a filter means every centre that is not final, so an excluded centre shows up under it. The badge for an excluded centre also reads "Overhead". I will add an excluded centre, "Gone", with the name "Closed unit". Then one table-driven test can cover several cases: a case-insensitive search ("WARD" finds Genward and Surgward), final-only, overhead including the excluded one, filter and search combined ("unit" under Overhead finds only Gone), and a query that matches nothing. Comparing code lists in order pins down both membership and ordering. Tagging each case with a name keeps failures readable. I am assuming `centres().back()` returns the most recently added centre, so that needs a quick check before the badge assertion relies on it.

For the error kinds, the test should also cover an unknown id ("cc-nowhere") and an unknown bucket ("Wards"). Both must be checked before the workspace is locked, so that the lock does not hide the real reason for the failure. After locking, the same call must report `Conflict`.

Beyond this file, the CLI's `costCenterLine` can reuse `isFinal`, `isUnmapped` and an allocation-line helper. Its setup count can go through a ledger count function instead of querying the store directly. The dialog's empty-state text and header text should come from shared helpers too. The dialog's include of the setup header probably becomes unnecessary once `isSubmitted` lives in store, but I still need to check that nothing else there depends on it.